Every glyph lookup on a FontInstance takes the instance mutex, even for the common Latin-1 characters whose glyphs are already cached. Text layout across threads hammers this path, so threads contend on the lock for what is effectively a read of an immutable cached entry. Once a code point below 256 has been rendered, repeated lookups should be able to return it without locking. Behaviour and results must stay the same.

Today glyph(cp) locks mutex_ first, then checks latin_[cp], which is probably a vector of unique_ptr<Glyph> sized to 256 in the constructor, and falls back to others_ or render_locked. render_locked moves the new glyph into latin_[cp] under the lock. Because that slot is a plain owning pointer written under the mutex, reading it outside the lock would be a data race, so every hit pays for the lock. I want latin_ to become a fixed array of 256 std::atomic<const Glyph*>, not atomic unique_ptrs. Ownership moves to a separate owned_ container that is only touched under mutex_, and render_locked publishes with a release store after the Glyph is fully built, fallback copy included. glyph() then does an acquire load before locking and returns on a hit. The relaxed re-check under the lock is enough because the mutex already orders it against the store.

Glyphs are never freed until the instance dies, so returned references stay valid. The header needs the array, owned_, and the removal of the latin_(256) initializer. If owned_ is a vector of unique_ptr, growth still keeps Glyph addresses stable. A test should render the same Latin-1 code points from many threads concurrently and check that every thread gets the same address and correct metrics. It should also run under a thread sanitizer.